The "Non serve l'ora buca nell'intervallo, ossia DOPO l'ora" caption on this page has room for only one line, so in a language where it runs long it gets cut off. It should be able to wrap onto a second line, so every language shows the whole note.

The static sits at y 178 with a height of 10, which fits one line of text. A longer caption is clipped. The control above it is the "La Classe NON RUOTA" button at y 150 with a height of 18, so it ends at 168. The four hour columns with their "oppure" captions come right after the static. The simplest fix is to give the static two lines' worth of height. Moving it down instead would push into whatever comes next.

So I start it higher, at 170, just under the button, and make it 18 tall. It then ends at 188, just where it used to end, so the loop's controls that follow it need no new y. A related page gets a similar treatment, where a caption is allowed two lines. A test should check that this static's rectangle doesn't overlap the button above it or the hour controls below it.